Computing the material ratio curve of a long profile is slow because the whole profile is read on one thread. Long profiles should be counted on several threads at once. The curve must be exactly the one a single pass gives, including the range of heights, the handling of NaNs and ties, and the counts at every level. A test should prove this on a profile long enough to be split.

Today materialRatioCurve reads every height in one loop to find the lowest and highest non-NaN values. It then bins each height by its highest level, all on one thread. The splitting helper from the profile filters moves into a shared header so this code can use it too. I then compute extremes and bins per piece and combine them in piece order. Counts are whole numbers, so summing them in any order is exact. For equal extremes the earlier piece wins, as in one pass. I keep a larger least piece here (1 << 18) so short profiles stay on one thread. The existing test uses 5000 points, far below that, so on its own it would never exercise the split.

I turn the test into a data-driven one. It keeps the short row and adds a row of (1 << 20) + 3 points, which is not evenly divisible. The global pool is capped at four threads so that the profile splits into four pieces, and a scope guard restores the old cap. A NaN goes at each piece's start, so a piece's first value is not always usable. The overall extremes, -4.5 and 4.5, go in the last two points, so the combine step has to find them in the final piece. The comparison against a plain scan of every level then checks the counts exactly.